When I play a chart from a set list, it always shows in the key written in its own comment line. A set list should be able to ask for a chart in a different key, so I can play in a singer's key without editing the chart file itself.

Today ChartView::Take gets the instrument from the chart's text through InstrumentOfChart. When that differs from part_.instrument, it updates the part and emits instrumentChanged, so the displayed key always follows the chart's comment line. I want the view to accept a key from outside and use it in place of the comment line. It should hold that key as an optional member beside part_, and offer a setter taking an optional tonic, with 0 as C. When a key is set, Take builds Instrument{Kind::Key, tonic}. When it is empty, Take falls back to InstrumentOfChart. Nothing is written back into the chart text.

The setter has to do nothing when the value is unchanged. Take skips a compile that equals shown_, so a real change must reset shown_ and call Relayout, which probably triggers Take again. The main window has to wire this in when it opens a set song, and it also needs set-list menus and file opening. Tests should check three things: a set key overrides the comment line, clearing it brings the comment line back, and repeating the same key causes no relayout.